The benchmark tool only times reports and exports on generated groups. It has no measure of how long importing an Access file into the program's SQLite copy takes. I want it to time that import on the Access files in the shared test data's jet/ folder, with a throughput in rows. Every timed run must do the real import, never reuse an earlier copy.

Today the bench header declares only the size table, group generation and `defaultCacheRoot`. Nothing in it knows where the shared fixtures live or which Access files to use. The import goes through `jetCopy`, which caches its SQLite copy in the folder named by `$PRESENZE_CACHE_DIR`. A repeated run would probably just find that copy, so the timing would measure a cache hit. I add `FreshJetCache`, which makes a temporary folder with mkdtemp, points `PRESENZE_CACHE_DIR` at it, and on destruction unsets the variable and removes the folder. I prefer this to deleting files from the default cache because it never touches a user's real cache. The class is non-copyable, since a copy would remove the folder twice. If mkdtemp fails, it throws `DataError`. The environment variable is process-global, so only one of these may be alive at a time.

The row count for the throughput comes from `accessRows`. It reads the table names from `_jet_columns` and sums `count(*)` over them, with embedded double quotes doubled. It runs in its own fresh cache, so it does not warm the timed runs. `defaultFixtures` follows `$PRESENZE_FIXTURES`, else the build-time folder. `accessFixtures` names two files: nwind, the file with the most rows, and types, the largest file. The main program needs a `--fixtures` option, an Access choice for `--sizes`, and a longer default timeout. A test should check that the folder is gone and the variable unset after destruction, and that the row count is stable across calls.